The exam history charts are hard to read. The count chart's value axis shows fractional steps rounded to whole numbers, so a day with one run labels its marks "0, 0, 0, 1, 1". The time axis always prints the date with five marks. When all runs fall on one day, every label is the same date and the runs cannot be told apart. Both axes should label only distinct, meaningful values: whole counts, and times of day, days or months to suit the span. The rate chart should also mark the run currently shown in the list.

Today makeView gives every time axis the fixed format "yyyy/MM/dd" and five ticks. fitAxes then sets the range from the first to the last point. If the span is under a day, it widens the range by half a day on each side, and with no points it shows the last day up to now. The value axis runs from 0 to yMax. When yMax is not 100, it calls applyNiceNumbers, which may also change the tick count. The labels use "%.0f", so a maximum of 1 gets marks at fractional steps that all round to 0 or 1. On the time side, runs within one day land on a one-day axis whose five labels all read the same date.

For counts, I want the marks themselves to be whole numbers, not nicer labels on fractional ticks. I'll take the ceiling of the maximum, at least 1. Then I try steps of 1, 2 or 5 times rising powers of ten until at most four intervals cover it. I set the range to that many intervals times the step and the tick count to intervals plus one. A maximum of 1 gives 0..1 with two ticks, 7 gives 0..8 with five ticks, and 230 gives 0..300 with four ticks. applyNiceNumbers can't promise this because it is free to pick fractional intervals. The rate chart stays fixed at 0..100 with five ticks, which already gives whole percentages.

For time, the format has to follow the span. Under three days it uses "MM/dd hh:mm" with five marks. Up to 400 days it uses "MM/dd", with at most one mark per day: five, or days in the span plus one if fewer. Beyond that it uses "yyyy/MM" with at most one mark per 31 days. The count is never below two, so no label repeats. A single run, or runs closer together than an hour, get an hour-wide window centred on their midpoint instead of a full day, because the labels now show times. An empty chart keeps the last day ending now. Since the format is now set on every fit, makeView no longer needs to set a format or tick count on the time axis.

For the marker, the rate chart gets a scatter series of red squares. I add it after makeView and attach it to the chart's existing axes so it shares their range. showStats takes an optional pointer to the shown run's start time, defaulting to null so existing callers still compile. It looks for the rate point with that exact time and a valid date, placing one marker at that point's time and percent. Otherwise the series is emptied, so a stale marker never survives a redraw, including after clear.

The header needs the new signature, the series member and an accessor so tests can reach the marker. The dialog's updateCharts has to build the time from the shown record's fields and pass it in. The count chart probably goes through fitAxes with its own maximum, which is where the whole-number ticks apply; I should check that call.

A test should show three runs on one day with the middle run selected. It should check that the rate axis format reads hours and minutes, the rate maximum is 100, the count axis is 0..1 with two ticks, and the marker sits at 75. Then it should redraw with no selection and larger counts over a few days, expecting 0..8 with five ticks and no marker. Counts of 230 over three days should give 0..300 with four ticks, "MM/dd", and four time marks, one per day.